A list command reads the subscriber's address as a single word after the list name. So "subscribe news John Doe <john@x.test>" takes "John" as the address, and a trailing comment or angle brackets are mishandled. The rest of the line should be read as any written address is: a display name, angle brackets or a trailing comment allowed. An empty rest should still mean the sender's own address. Text naming several addresses or none should make subscribe and unsubscribe fail with a clear reply to the asker, not quietly act on one word of it.

Today `Handle` takes `command.m_strWord[2]` (or `[1]` when the list is fixed with `-l`). It runs that through `UnquoteLocalPart` and uses the result as the address, falling back to `NormalizeAddress` of the sender when it is empty. Only the first word after the list name is ever looked at. Anything after it is dropped, so "Name <a@x>" yields "Name", and "a@x b@y" yields a@x. Neither is what the asker wrote, and the command still succeeds.

I want the whole remainder of the line, `command.m_strRest` at the same index, read with `ReadWrittenAddress` as a recipient. That reader already handles display names, brackets and comments the way other fields do, and it says whether exactly one address was named. I considered tightening the word-based path, but that would re-invent address parsing here and drift from the rest of the system. The quoted local part case ("o'neil"@x) that `UnquoteLocalPart` covered should now come from the shared reader; I still need to confirm that.

Parsing happens in `Handle`, but the verb is only judged in `Carry`, so the outcome has to travel. I keep the given text in a member, `m_strGiven`. It is emptied when the text is empty, after the sender fallback, and when the reader returns `WrittenAddress::one`. Only text that names no single address stays in it. In `Carry`, subscribe and unsubscribe refuse when `m_strGiven` is non-empty. The refusal writes to stderr and answers the asker with `kFailed` and the verb, list and echoed text. Other verbs do not take an address, so stray text after them is not refused. The header needs the new member and the refusal method declared.

Tests should pin down these cases:
- "subscribe list Name <a@x>" subscribes a@x.
- "<a@x> (comment)" subscribes a@x.
- A quoted local part that could stand unquoted is subscribed as that address.
- "subscribe list" alone uses the sender's normalized address.
- "subscribe list a@x b@y" and a bare comment are refused with the failure answer, and the list is unchanged.
- With `-l`, the offset shifts by one and the same rules hold.
- A non-address verb followed by junk is not refused because of that junk.